mpxset can only write a set at the levels its lines carry, built-in or from a set file. A user who wants the same separation or proof tones at another level must hand-edit a set file or make each file alone. There is also no plain stereo audio set for proving a chain from its audio input, where levels are read in dBFS at ordinary sample rates. The goal is for `--set … --level P` to put every tone of a set at P %, with names and manifest to match. A `--set proof-audio` is also wanted: 24-bit stereo tones at −18 dBFS and 48 kHz by default, with `--rate` set to 44100, 48000, 96000 or 192000. Bad options should be refused before anything is written.

Today `requested_entries` returns a built-in set or `load_set_file`'s lines as they stand, so each entry keeps its own level. `write_checked_files` takes only a set name for the manifest. Every file is a multiplex file at the multiplex rate, and nothing carries a set-wide level or any other rate. To do what users want I have to change what the entry list is, what the manifest says, and how the files are written.

I apply `--level` in `requested_entries`, not in the writer. Names, manifest lines and digests are all built from the entries, so an override there flows through all of them. Two entries must not follow it. The calibration file has no level. The proof set's pilot alone, at 0 %, measures the chain's noise, and raising it would just make a second M 1000 Hz. The manifest then records `"level_percent": 25` after the set name. Without `--level` the header stays as it is now, and the manifest unit test pins that.

The audio set is a different kind of output: plain stereo sine files, not multiplex. I could write these through the multiplex generator, but the levels are meant in dBFS and the rate varies. So I build the audio set's entries separately and write them through a header builder that takes a rate; at 192 kHz that header must equal the multiplex header. Each file's digest is taken as its bytes pass on their way to disk. Names carry the dBFS to one decimal with a sign, such as "-12.0" for 25 % and "+0.0" for 100 %, plus a rate tag like "44.1kHz". The silence file is an M entry at 0 % with null dBFS and null frequency. Because silence is part of the set, an audio-set level of 0 or below is refused: it has no dBFS value. The manifest also gains a `level_reference` that defines 0 dBFS as a peak of 8388352.

Refusals have to come before the folder is touched. These are a rate outside the four allowed, a rate that is not a number, `--rate` for a multiplex set or for one file, a set level that is out of range or not a number, and an audio-set level of 0 or below. The out-of-range and not-a-number wording should match the one-file messages.

The tests need to pin the following. For a levelled set, the exact level of each file comes from the manifest. The calibration file and a levelled L 1000 Hz file must match byte for byte what single-file runs produce. The test builds a set from a set file with `C`, `M 50 60` and `R 100 19000` lines, and both tones must come out at 25 % under `--level 25`.

For the audio set the test runs default, 25 % at 44.1 kHz, and 100 % at 192 kHz. For each it checks the playlist order and every header field, and that the lead-in is silence. It checks each channel's RMS against peak/√2 and that the off channel is exactly zero. Where four times the frequency divides the rate, a quarter cycle in must give the rounded peak. An independent numpy model guards against my generator checking itself: it may differ by at most one step, in no more than a thousandth of samples, to allow for rounding near half steps. That comparison is skipped when no Python is configured. Finally the test checks the manifest's key order and that `level_dbfs` equals 20·log10 of the level.